In the tray menu, the Data File submenu has two entries: save lines to the line data file, and load lines from it. Both are greyed out and do nothing. Users who want to keep their lines across sessions, or restore a saved set, have no way to do that. Both entries should be enabled and should actually save or load the lines when clicked.

Today BuildTrayMenu creates mnuSaveToLineDat and mnuLoadFromLineDat under mnuDataFile and calls setEnabled(false) on both. They act as placeholders, like mnuGeneralOption and mnuInfo, whose windows do not exist yet. The tray test pins that disabled state. The save and load logic belongs outside the form. I plan to call free functions SaveToLineDat and LoadFromLineDat from app/data_file_commands.h, passing toolkit_ and *this as the host. I will check that header for their exact signatures. This keeps file dialogs and file parsing out of TfrmMain, which stays a thin dispatcher. I am not embedding that logic in the lambdas.

I'll follow the pattern the other menu commands use. The two items get setOnClick lambdas that capture this and call new members mnuSaveToLineDatClick and mnuLoadFromLineDatClick. Those members are declared in the header next to mnuAllEraseLineClick, and each body is a single call. Because the items are no longer disabled, they end up enabled. The tray test therefore flips from EXPECT_FALSE to EXPECT_TRUE for both items, and mnuGeneralOption and mnuInfo stay disabled. How loading interacts with lines already on screen, and what happens when the user cancels a dialog, is probably up to the command functions. Those cases deserve their own tests there, not in the menu test.